Translating subtitles and speech-to-text still do slow file work on the window's thread. Before a step starts, an input may be copied or leftovers from an earlier program cleared; after the helper ends, its JSON result is read and the output written. On a busy disk the window freezes. Abort during that work is not handled as a stop: the next step can still start. An output that cannot be written, such as one whose folder is really a file, or a helper result that is not valid JSON, should fail the row with a clear message. File work should stay off the window thread, and Abort should stop the run.

Today only the final write of a result leaves the window thread. writeResultInBackground runs writeResultFile through QtConcurrent and keeps the future in m_resultWrite. isBusy asks m_resultWrite.isRunning(), and the destructor waits on it. Everything else runs inline on the item's thread: startConvert calls removeFilesUnderOwnNames when a new run begins, and the translation's JSON-to-SRT read and any input copy do too. stopConvert only treats a running process, the OCR thread or a pending start failure as running. If Abort comes while file work is in progress, it returns early, the state is never set to stopped, and the step that follows the work starts anyway.

The busy check has a gap too. isRunning() turns false as soon as the worker returns, but the watcher's finished slot has not run yet. For that moment the item looks idle while its continuation is still queued. I want a flag that is set before the work is launched and cleared only inside the finished handler, right before `then` runs. Both isBusy and stopConvert check that flag.

I am not going to add a separate mechanism for each kind of file work. I will widen the one path into runFileWork: the work returns an empty QString on success or the reason it failed, and `then` gets that string on the item's thread. m_fileWork replaces m_resultWrite, and the destructor still waits on it, so no worker outlives the item. The work must not touch the item, so everything it needs is captured by value. That is why removeFilesUnderOwnNames becomes the static removeFilesUnder(stem). Callers probably work out workFileStem() on the item's thread and pass the stem into the work. With that, startConvert drops its inline cleanup. I need to check every tool's first step, because each one now has to do the cleanup itself inside its prepared work. The speech test that places a stale wav under the item's names should still see the run begin with its own audio extraction.

On top of runFileWork I add two helpers. prepareStep runs the work and then starts the step. It clears `aborted` when the step begins, so a stop from an earlier step does not carry over. When the work finishes, finishIsStopOrIgnored gets the first say, so a stop made meanwhile ends the run as stopped and no helper is launched. Next, a non-empty failure goes to failRun with its reason; otherwise `start` runs. writeTranslationInBackground reads the JSON with mode 0 (the translation alone) and writes outputPath, which it copies before the work begins. It removes the finished-with files only when both steps succeed, so a failed run keeps its inputs. The callers in the translate and speech tools still need to switch from writeResultInBackground to these helpers, and I need to check their exact failure messages.

Edge cases. A stop during file work must give exactly one convertfinished, and the item must not stay busy afterwards. A failed read and a failed write both come back through the same failure path. Destroying the item while work is in flight blocks until the work ends, and since the watcher is a child of the item, `then` never runs on a dead item.

The tests should cover these points. In translation, pressing Abort right after Convert, while the input is being copied, leaves the row stopped with a single end signal. No helper call is made, the item is not busy, and the temp folder is empty. An output folder that is really a file, and a helper result that is not JSON, each fail with "Failed: The translated subtitles cannot be written". For speech-to-text, the file-as-folder case fails with "Failed: The subtitle file cannot be written", and the file's contents stay "mine".